Each date and time rule of a reminder is spelled out separately in the editor writer, the reader, and probably the schedule wording, and the editor's choice arrays are sized with bare numbers. A single description of the rules should drive all of them, so a rule written from the editor always reads back the same.

Right now LinesFromEditor switches on FirstChosen over DateChoice and TimeChoice. Its cases hard-code the rule word, format the day, month, year, hour and minute, and decide whether a value line is written. EditorState declares these groups as std::array<bool, 6> and std::array<bool, 4>, and only a comment ties their order to the rule names. Reading a file back probably repeats the same knowledge in reverse. Adding or reordering a rule therefore means editing several places by hand, and nothing checks that those places agree.

I'll put DateRules() and TimeRules() tables in rules.h, each entry holding its write and read functions, its line and whether it takes a value. The array sizes will come from kDateRuleCount and kTimeRuleCount, so the header includes rules.h. A generic WriteRule then replaces both switches. When no rule is chosen it must still leave the lines empty. Sound has only two choices, so a simple if/else is enough there. For a test, every date and time pair should be saved, reopened through EditorStateFromRead with the same choices, and composed back byte-identical, both from the editor and from the table's check box.